The flange-box RS485 code still reaches the controller through the robot layer's own request helpers, which are going away. The operation frame (boundary, entry and end lines, request wait) now lives with the command link. The board-type lookup these bus operations do before their request should count as part of their frame, not as a private helper in this file. The outward behaviour must not change: the board type is remembered only after a good read, and a failed transfer still returns zero bytes.

Today `boardType` returns the remembered type when `flangeBoxTypeKnown` is set and otherwise calls `GetFlangeBoxType`. That function asks the controller for "flangebox_support_rs485_param" inside `runOperation` and accepts only an integer reply. It logs a debug line, and on success it stores `flangeBoxType` before setting the flag, so a reader that sees the flag always finds the type. A failed or non-integer read returns 0 and is asked again next time. `FBRS485SendData` sends "modbusRTU.data.rw" through `internal::command`, and on an error fills `recv_data` with `rev_byte` zero bytes.

With `runOperation` and the request helpers moving into the link layer, I am moving both board-type definitions next to `boardType`'s declaration and marking them as part of the frame, since the bus operations ask for the type before their own request. The lambda gets the matching frame-body mark. The read becomes `service->getValue`, and the log uid is now `internal::logUid`. In `FBRS485SendData` I call `sendCommand` on the service directly and pass `requestWait()` explicitly. The old helper probably supplied that wait itself, and leaving it out would silently change the timeout. I keep the store-then-flag order, the integer-only check and the zero fill exactly as they are.

The definitions now sit in a header and are not templates. I need to confirm that `VELMORA_FRAME` gives them inline linkage, or every includer breaks the one-definition rule. Callers of `internal::get` and `internal::command` elsewhere also need a look. Tests should pin down three things. The type is cached after the first integer reply and re-asked after a failed or non-integer one. A failing transfer yields exactly `rev_byte` zeros. The request name and the wait used stay the same.